The HUD's portal drawing routines, DrawMiniWedge and RenderPortalNumber, have reserved method slots (0x520 and 0x524), but the game component does not register them, so scripts cannot call them by name. They should be published as native methods with typed arguments. That way the bottom-centre portals' wedge rings and numbers can be drawn from script, like DrawNumber and DrawBorderedCircle.

The method table in this file already exposes RenderC, DrawNumber and DrawBorderedCircle as Native entries. Each has a signature string, and the slot list elsewhere gives DrawBorderedCircle typed arguments. DrawMiniWedge and RenderPortalNumber had OWN slots with no argument types, and they are missing from gMethods. The portal record is becoming RTTeskActorWedgeData, declared at global scope so signatures can name it. Once that is done, I can register both methods. DrawMiniWedge takes a centre, a radius and a wedge-data pointer. RenderPortalNumber takes a centre and a wedge-data pointer. The signature strings have to match the slot types exactly: uint, uint, int and pointer for the first, and uint, uint and pointer for the second. I place them next to DrawNumber and DrawBorderedCircle so the HUD drawers stay together.

For this to build, the file needs declarations of the two functions. I expect those in portal.h and portal_rings.h, so I include both, though the exact location still needs a check. A test should call each method through the table with a pointer to one of ProblemPortals or ConversationPortal and confirm that it dispatches and returns success.